When a library proves an imported file against its source, it can only use the MD5 of the samples that the writer supplies. Writers that also compute an XXH3-128 digest of the same bytes have no way to pass it on. Checking against that digest would be quicker, so the import path should accept it and use it where it is given.

Today the virtual `convertProven` in this interface takes the files, their `audioDigests` (MD5, lower-case hex) and optional `leadIns`. The default implementation ignores the extra arguments and calls `convert(files)`. `LibraryApplication` overrides it and hands the lists on to `Library::convertFiles`, which passes them to `ImportBatch::run`. Nothing carries a faster digest. I am adding a trailing `sampleChecks` parameter with an empty default. Existing callers keep compiling, and it sits next to `leadIns` the same way. The base version marks it `Q_UNUSED`, like the others. The comment says a check stands beside each MD5 or is empty, and that a library may use it.

Further down, I am bundling digests, checks and lead-ins into an `ImportBatch::Proofs` struct instead of adding a third loose list. A check is kept only where the digest for that index is non-empty, because it vouches for the MD5 the writer proved. `convertFiles`, the `LibraryApplication` override and the header declarations all change with it. A test should pin down two things. A check next to an empty digest is dropped. A missing or short checks list leaves the MD5 path unchanged.